When the extended-precision arithmetic is built for WebAssembly with Emscripten, the exponential and the logarithm are quietly much less precise than on other platforms. This is because that C library's expl and logl work only to a double's precision, even though long double there is the 128-bit format. Programs that use exp or log therefore give results that differ from those on native builds. I want exp and log in the WebAssembly build to be correct to the full 128-bit format, so that rounding once to extended matches what libquadmath gives.

Today, when long double has 113 mantissa bits, wideExp and wideLog just call expl and logl. The other branch calls the libquadmath functions. The exp and log entry points then widen their argument, call the wide function, and round the result once to extended through roundedOnce. That single rounding is only right if the wide result is good to nearly all 113 bits. Under Emscripten, expl and logl are really a double's exp and log, so the rounding step starts from a value with about 53 good bits. My fix is to provide our own 128-bit exponential and logarithm, in a new binary128_exp_log header under the Wide namespace, and to use them only when __EMSCRIPTEN__ is defined. Native builds keep their trusted libraries, and only the broken platform pays for our code. The fault raising in log for zero and negative inputs stays in front of the call as it is now.

I also can't take for granted that __builtin_return_address(0) is available or meaningful on WebAssembly. So the fault-reporting sites here and across the arithmetic and console code move to a RETURN_ADDRESS() macro from a new return_address header, and the other files' std::bit_cast uses become bitCast. This file picks the macro up through the headers it already includes.

The test has to show that our functions, once rounded to extended, agree bit for bit with libquadmath's expq and logq. It should use random 113-bit arguments, made as a double with 60 extra random bits. It should cover the program's usual ranges, arguments near 0 for exp and near 1 for log, and both ends of the format where exp overflows or underflows. The edge cases to pin down are overflow to infinity, underflow to zero, log(0) giving negative infinity, a NaN for a negative denormal, log of infinity, and log(1) being exactly 0.